When a report export fails because the file cannot be written, the error box shows only the generic report-error message, with no hint of why. The box should add the reason on a following line, and the status bar should keep showing only the message.

Today Exportreport1Click opens the file with fopen. On failure it sets the status to MsgReportError and passes that same status text to dialogs().error, so the box and the status say exactly the same thing. The cause is lost. A write that runs short, for example on a full disk, is not noticed at all, because nothing checks whether the bytes actually reached the file. I am moving the opening and finishing of the file into a report-file helper that remembers a reason. A shared refuse lambda then builds the box text as the message, a newline and file.reason(). The status stays as the message alone. The commit check after writing uses the same path, so a report cut short keeps the old file and reports no success.

In the test for the cancelled or unwritable case, the exact match on the box text no longer holds. It should check that the text before the first newline is MsgReportError and that a newline is present. The caption, the status text and the absence of the file stay as they are.